A case's earth pressure is held in two places. The record that the report chapter prints from, `CAntRes::Ep`, has the state, the seismic terms, the face and the reason. The face's own numbers live as loose members on `CAntRes`: the coefficient `Ka`, the surcharges `Qd` and `Qw`, the backfill slope and virtual distance, `D1`, the mixed-wall thrust heights, and the thrust itself. The chapter is meant to print from one record and work nothing out again, so these terms should belong to the earth-pressure record as well. They must still keep their values where a run's mechanism does not reach them.

Today `CAntRes` carries `Ka`, `D1`, `ThrustH1`, `ThrustH2`, `Qd`, `Qw`, `UraBetaDeg` and `UraXw` as its own members. It also holds the face thrust in a private `faceThrust_` behind `FaceThrust()`. The `EpRecord` in `Ep` holds only what the chapter sets out about the state and the face geometry. The report code therefore reads half its inputs from the record and half from the result object. The split is arbitrary, and the record's comment even says the chapter "prints these and works none of them out again". I want the face's terms to sit in `EpRecord`, beside the `reason` and the mechanism choice.

The catch is lifetime. `StartEpRecord` resets the record wholesale with `r.Ep = EpRecord{}` at the start of every run. If I just move the fields in, every run would zero `Ka`, `Qd` and the rest. The present code leaves them alone. Each mechanism sets or clears only the ones it reaches: `StoreCoulombTerms` returns early on non-finite `Qd`/`Qw` without touching them, and `D1` is written only for the large-block wedge. The thrust heights are written only on the lower mixed wall. `StoreNoPressure` is the explicit place that clears them all. To keep behaviour identical, the reset must keep these terms. So I give `CAntRes` a `StartEp()` that builds a fresh `EpRecord`, copies across `thrust`, `Ka`, `D1`, `ThrustH1`, `ThrustH2`, `Qd`, `Qw`, `UraBetaDeg` and `UraXw`, and moves it in. `StartEpRecord` calls that instead of assigning an empty record.

Another option is to leave the fields on `CAntRes` and just document them. But that keeps the chapter reading from two places, which is what I want gone. Nesting them in a sub-struct inside `EpRecord` would make the preservation a single copy. The flat field list matches how the rest of the record is laid out, though, and the copy list is short. `EpThrust` has to be declared before `EpRecord` now, so I move its definition up.

`FaceThrust()` keeps its signature and returns `Ep.thrust`, so callers of the accessor are untouched. Every direct use of the loose members has to become `r.Ep.X`. That covers `ClearPressure`, `StoreCoulombTerms`, `StoreCoulomb`, `StoreNoPressure`, the wedge and mixed-wall drivers that back-calculate `Ka` or set `D1` and the thrust heights, and the golden-report test helpers. Any report or section-pressure code reading these members probably needs the same edit, and I still need to look for it. `CalcSecDoatsu` reads the whole-wall coefficient, and the test that pokes `AntRes(0,0)->Ka = 0.3` should poke `Ep.Ka` instead.

For edge cases, `BackFaceWithoutHeight` seeds `Qd = 3`, a thrust and a stale reason before a run that fails on a missing back height. It expects `Qd` and the thrust back at 0 and the reason replaced. With `StartEp` keeping `Qd`, the zero must come from the failing path clearing it through `StoreNoPressure`, as it does now. The test now seeds `r.Ep.Qd`, so it checks that the clear still happens after the record moved. A case the run never reaches keeps its old terms, as before.

The case tests only need their field paths updated to `r.Ep`. Their expectations stay the same: the hand-worked `Qd` of 10 and `Qw` of 0, the Coulomb `Ka` values, the slope giving `cos(phi)`, the trapezoid `Qw`, the backfill `UraBetaDeg` and `UraXw`, `D1` against the cut line, and `ThrustH1` = 2 and `ThrustH2` = 3. Unchanged numbers are the evidence that moving the fields and keeping them across `StartEp` changed no behaviour.